On a screen scaled by 2, the analog clock face is painted at device resolution, but its hands are still drawn at their design width. They come out half as thick as intended. The hands should keep their proportion to the dial at any whole scale factor.

DrawHand looks up the hand's style and passes h.style->width unchanged to DrawWuLine. HandBounds passes the same unscaled width to WuLineBounds. The dial image is now built at v.analog.scale times its picture size, so the surface the hand is drawn on has more pixels per window pixel. The hand's endpoints presumably already come out of FindHand in surface pixels. I should confirm that. The width is the one thing still in design units. I multiply the width by v.analog.scale in both places and cast it back to std::int16_t. That keeps the thickness consistent with the dial.

The bounds have to use exactly the same scaled width as the draw. Otherwise the dirty rectangle would be narrower than what gets painted, and old hand pixels would linger when the hand moves. At scale 1 nothing changes. A test at scale 2 should check that a hand's painted pixels stay inside HandBounds and that the line is twice as wide.